Drawing an analysis into the graph window is tied to the whole Form2 window today. The drawing routine takes the form, shows it, and reaches through it for the plot area, the spectrum views, the measure labels and the harmonic-sum layer. The drawing code therefore cannot be used or tested without a full window, and it pulls the window's header into a low-level drawing file. I want the drawing to depend only on the pieces it actually draws into. Callers that just show the window and draw should keep working exactly as they do now.

Right now DrawGraphs(AnalysisState&, Form2&) calls form.show() and then takes everything else from the form: Picture1() as the plot, Views() for the scale, the envelope flag, AxisValues and Kept, Measures() for the readout, and HarmonicSum() for the signal peak and the GraphsDrawn notification. Because of that one signature, the drawing file includes form2.h, and several other files include draw_graphs.h only to reach DrawGraphs through the form.

I will split this in two. The drawing becomes DrawAnalysis(state, parts). It takes a small bundle of references (plot, views, measures, sum) and never touches the window. DrawGraphs moves next to Form2 and keeps its exact signature and its show-then-draw behaviour. It packs those four references and delegates, so existing callers don't change. I could instead pass the four references as separate arguments. A named bundle keeps the call site readable and leaves room for more parts later. I rejected giving Form2 a virtual interface, because that is more machinery than this needs.

Some things have to stay exactly as they are. The order stays the same: peak found before the trace, envelope reported back to views, axis values only when enabled and Samples is non-empty, measures shown, and the signal peak set to the kept scale's SignalPeak or 0. DrawGraphs' declaration and its comment move into form2.h. The files that included draw_graphs.h only for DrawGraphs can drop that include, though each one still needs a check that it uses nothing else from it. A test should draw through DrawAnalysis with parts not owned by a window and confirm that SpectrumPeak is set, that the envelope flag is reported, and that the harmonic sum receives 0 unless a scale is kept.